Every owner type declares its own one-line deleter struct that only calls a single library function. In the X11 owners that means DisplayCloser and XFreeDeleter, and the Windows handle owners have many more like them. Naming "free this with that function" should take one line at each owner, with no new struct each time.

Today DisplayPtr gets its deleter from DisplayCloser, which calls XCloseDisplay. XPtr uses XFreeDeleter, which checks for null and then calls XFree. The null check adds nothing, because std::unique_ptr never calls its deleter on a null pointer. The Windows owners repeat the same pattern eight times. So I am adding one shared template in base/free_with.h, FreeWith<fn>, that calls the function it is given. Every owner but UniqueKernelHandle then names its free function directly in its alias. Both DisplayCloser and XFreeDeleter go away.

The template has to accept a pointer that converts to the parameter type. XPtr<T> hands a T* to XFree, which takes void*. It must also ignore return values, since XCloseDisplay returns an int. It has to stay an empty type, so that a unique_ptr holding it is still the size of a bare pointer. Any code that names DisplayCloser or XFreeDeleter directly probably still needs a look. A test should check that a reply held in XPtr is freed once, and that sizeof(XPtr<T>) equals sizeof(T*).